bmk540ctl has no way to ask which settings each printer last received, so a user cannot check whether a printer already holds a given settings file without resending it. The tool should gain a `status` command for this, and the help should list it alongside the other commands.

The dispatcher keeps a static list in Commands(): show, diff, check, factory, export, import, printers, send. The comment says the help lists commands in this same order. A new StatusCommand() is declared in the shared header and goes last in the list, after send. With nine entries, the old two rows of four no longer fit, so I regroup the list into three rows of three. Its position decides where it shows in help and probably how its name is matched.

Status needs the same `--printer NAME... or --all` check as send, and it reads a settings file the same way. So I move send's option check into a shared CheckPrinterChoice and make ReadSettings public. I avoid copying the check, because two copies could drift apart. Send's usage message stays the same; the command name passed in is still "send". The integration test should pin down that `status --json` gives one row per printer. It should also show that the expected settings match only against the last completed job. A canceled job, a foreign job under the title, or a printer that never received a job must not count as a match.